The reason text written for each planned block repeats the split threshold as a hand-typed "+1.0% at most splits". If the real threshold changes, the explanation silently misstates why a group stayed whole. The message should always report the limit the decision actually uses, in the same "+x.y%" style as the sample cost it appears next to. The path for single files and groups under the minimum split size should also return the group as one block directly, without going through the machinery for cutting blocks under 4 GiB, which cannot apply there.

Today SampleCost computes the cost difference in tenths of a percent and formats the whole sentence in one snprintf call. The sign and the magnitude handling sit inline, and parts is cast to unsigned. PlanGroup then appends the literal "(+1.0% at most splits)" to that sentence. That number is a second copy of the limit the split decision compares the cost against, so the two can drift apart.

I want a small helper that turns a per-mille value into "+3.5%" or "-0.2%". SampleCost can use it for its own figure, and PlanGroup can use it to print the actual limit. That keeps one formatting rule and one source for the threshold. The helper takes the absolute value once and prints a char sign, so zero still comes out as "+0.0%", as before. The rest of SampleCost becomes plain string concatenation with std::to_string(parts), which also drops the narrowing cast.

In the early return of PlanGroup, a group with fewer than two members or under 2 * kMinSplit in total goes through Distribute(group, sizes, 1) and can gain ", cut under 4 GiB". The reason text already says "under 8 MiB" for the second case, so a 4 GiB cut cannot happen there. A lone member probably cannot be cut further by Distribute either. Returning {group} says what is meant and drops the dead suffix. I keep the measured path unchanged: it still calls Distribute with one part and adds the 4 GiB note when the result has more than one block, because large groups can really need it.

Tests should pin down the exact reason strings. The sample-cost line should keep its "a sample costs +x.y% in N parts" shape, with negative and zero values included. The "at most splits" figure should match the limit the decision uses. Small groups should still read "alone" or "one block: under 8 MiB" and come back as a single block.